Every setting is written out by hand in several places: the presenter's two conversions between settings and form fields, the window's widgets, and the config.ini keys and parsers. Adding a setting means editing each of them, and they have already drifted. A months or years count typed with a tab around it is refused by the window, while config.ini accepts the same text. I want each setting described once, so that the window, the form and the file read and show it the same way. Saving and reopening should give back exactly what was entered.

Today `JobPresenter` converts in both directions itself. `fieldsOf` copies every `TBackupSettings` member except `TimetableStarted` into a `FormFields` struct with named members: `source`, `target`, `keepText`, the optional `excludeRules`, and so on. `settings()` copies them back one by one. Its local `countOf` reads the monthly and yearly counts and trims only plain spaces. If an optional field is absent, it falls back to `m_loaded`. The settings file keeps its own list of `kKey…` names and its own `parseWholeNumber`, which goes through `trimControls`. So one setting has two parsers with different rules, and each new setting means another member, another copy in each direction, and another key constant.

I'll make the form keyed by `Setting`. Text fields are read through `text(Setting)` and `setText`, flags through `flag` and `setFlag`, the days through `days()` and `setDay`, and the time through `time()` and `setTime`. Building it from settings becomes `FormFields::of(s)`, and reading it back becomes `fields().settings()`. The key names and the count parsing leave the settings file, probably for one table shared by both sides. That is where a count gets read by the same rule as config.ini, so a tab around "6" is no longer a fault. I could have kept the struct and swapped `countOf` for the file's parser. That fixes the tab but leaves the duplication that caused the drift, so I'm removing the parallel lists instead.

The window side has to follow. In the Qt builder, each line edit gets registered with the setting it shows: source, target, keep, monthly and yearly. I'll do that with a small helper that records the pair in `settingFields` as the widget is placed. Reading and filling the form can then walk that list rather than naming widgets. The rest of the builder, such as the exclusion edit and the check boxes, probably needs the same treatment, and I still need to check that every setting gets a widget. `commitKeepCount` reads `text(Setting::Keep)`.

There are a few edge cases to keep. A zero monthly or yearly count is shown blank, and the keep count is shown in its shortest form. Text that is not a number must still be refused when saving, with the named message, for example "按年保留的个数输入不合法！", and never quietly read as 0. `TimetableStarted` is not a form field. Once settings come wholesale from the form, I need to force it to false in `settings()`, because only `rememberTimetable` records it. Loading with a bad value must still fill every good field and leave only the bad one out, and the comment at `showFields` keeps saying so.

The old test built a second view, reset its optional exclusion and monthly fields, and checked that saving kept what config.ini held. With fields addressed by setting, that scenario probably no longer fits the form's shape, so I'll replace it with a round trip. I'll save with exclusion rules merged from a preset and a monthly count typed as "\t6 ". Then I'll open a fresh presenter on a fresh fake view and check that the rules come back intact, the count comes back as "6", and the yearly count comes back blank. The preview message and list stay as they are, and "x" for the yearly count is still refused.

The rest of the presenter tests only change how they touch the form: `setText`, `setDay`, `setFlag` and `setTime` for input, and `text`, `flag`, `days` and `time` for reading. The `std::tie` check in the bad-value test now compares the returned texts. Their expectations stay the same, so they check that loading, validation, the system task following each save, and scheduled runs behave as before.